Grouping articles into clusters spends too much time comparing lead tokens. For each article, every candidate member whose title score could still reach the join threshold gets a lead-token comparison, even when only one cluster is reachable and a title score alone already meets the threshold. Most articles have just one cluster in reach, so this work is mostly wasted. The choice of cluster must stay exactly the same. Only the unnecessary lead comparisons should go, so that grouping runs faster on large inputs.

Right now the loop over `candidates_` computes a title score for each member `a`. It skips members whose `titles + kMaxLeadBonus` falls below `kJoinThreshold`. For every survivor it immediately calls `count_common(fg.lead_tokens, fa.lead_tokens)` through `with_lead_bonus`, then folds that score into the per-cluster bookkeeping using `cluster_stamp_`, `cluster_score_` and `touched_`. The lead comparison is the expensive part, and it runs for every member in reach no matter how the result could turn out.

I plan to split the work into two passes. The first pass collects the members in reach into a reusable `in_reach_` vector, storing the cluster, the member and the title score, and returns `kNoCluster` early if the vector is empty. If every entry shares one cluster, that cluster is chosen exactly when some member meets the threshold. So I check title scores alone first, and fall back to computing lead bonuses only when no title score suffices. This assumes `with_lead_bonus` never lowers a score below the title score, which I should confirm. If several clusters are in reach, I run the existing per-cluster scoring over `in_reach_`, with `touched_.clear()` moved there, so that path behaves as before.

Two things need care. The single-cluster path must return the same result the general path would return for one cluster. That presumably means the general path also requires the best score to reach `kJoinThreshold`; I need to check how `best` is chosen. Tests should pin down the equivalence on a one-cluster article that joins by title alone, one that joins only through the lead bonus, one that is rejected, and a multi-cluster case that still picks the highest-scoring cluster.